The dBmV, dBmA and noise-density dBmV/√Hz formatting functions are still computed one sample at a time through a generic per-sample map. Every other formatting path (log magnitude, power dB, linear magnitude, phase, SWR) runs through the kernel table, which picks a vectorised variant for the processor. These three should go through the same dispatched kernels. Their results must still match the double-precision formulas, including the zero value for an exactly zero level and NaN for a negative raw level. That way the power-level formats get the same speed and the same cross-variant testing as the rest.

Today FormatLogMag_dBmV, FormatLogMag_dBmA and FormatNoiseDensity_dBmV each call MapSamples with a lambda. The lambda computes a level and passes it to AmplitudeToDb, which returns 20·log10(v) or m_logMagZeroValue when v is exactly 0. Nothing in the FormatKernels table covers these formats, so they never reach the AVX2 or AVX-512 variants. I'm adding one levelDb slot instead of three, because the four cases differ only in the level formula: millivolts, millivolts over R, noise millivolts from |re|·kBoltzmannMilli, or the raw real part. A Level enum plus the impedance selects the formula, and the caller passes the zero value, the same way powerDb takes it.

In the portable file I need a LevelOf helper that keeps the exact order of operations the old lambdas used: sqrt(|z|²·0.001·R)·1000, then divide by R for milliamperes. That way the portable variant stays the reference the vector variants are compared against. The raw case returns z.re unchanged, so a negative value still reaches log10 and gives NaN. A zero still gives zeroValue.

kPortable needs LevelDbPortable inserted right after powerDb, to match the struct's field order. The AVX2 and AVX-512 tables probably need their own levelDb entries as well, and that still needs a look. The callers switch to RunOnArray with ActiveKernels().levelDb. The tests should check milliamperes, noise and raw on every variant against the double formulas, within two float ulps. They should also check that the zero value comes back exactly, including for denormal, infinite and NaN inputs and for samples near |z| = 1.